The clean command mishandles findings whose full path runs past the old 260-character Windows limit. Such a file should still be deleted with `--yes`, and its table row should report the real outcome ("清理成功") rather than a misleading status. Deeply nested cache folders are common, so rows that misstate what happened to a file undermine trust in the cleanup report.

The clean command walks the cache tree, deletes each finding, and prints one JSON row per file with a status. The likely fault is that somewhere in the delete or existence check, a path longer than 260 characters goes to a Windows API without the extended-length form. That call fails, or looks like it succeeded, and the row then says something other than what really happened to the file. I route these calls through the shared native-path helpers in platform/NativePath.h. A local prefix hack would cover this command only, and every other call site would keep the bug. Which exact calls need converting still needs a look through the delete path.

The test builds a nested directory under CloudCache/1001/0 by adding fixed segments until the relative path reaches 300 characters. It asserts the absolute file path is longer than 300. Then it runs clean with `--yes` and expects three output lines, with the middle row's status equal to "清理成功". Finally it checks through platform::entryExists that the file is gone. That check must be long-path aware, or a plain existence check could wrongly report the file missing.